After a power cut the request journal can hold a claim that was never acknowledged next to a later claim of the same request file, because the end of a claim is not flushed. On the next start the stale claim is treated as outstanding and its file is given back. That file now belongs to the later request, so the wrong request gets returned. When the journal is loaded, only the latest claim of each request file should count. Acknowledged records must still be kept.

At load, `Load` reads the records into `records_` and converts any old record files. It then compacts the file without checking whether two records name the same `request_path`. A `kClaimed` record whose end was lost therefore survives beside a later claim of the same file. Whatever later hands back unfinished claims would hand back a file that the later claim now owns. I want a pass right after `ConvertRecordFiles` and before `Compact`. It finds the last claim of each request path and erases any other record still in `kClaimed`. Acknowledged and other states stay. Because the pass runs before `Compact`, the dropped entries also leave the rewritten file.

"Last" has to mean the order in which the claims were made. The cheapest signal is the order of ids as `records_` iterates them, which is probably sorted by id string. Today that order is wrong in two ways. `Begin` builds the id with `std::to_string(++next_)`, so "-10" sorts before "-9". The prefix ends in an unpadded `%u` tick count, which breaks the same way between sessions. I'll pad the tick count to 10 digits, which covers any 32-bit unsigned value, and the counter to 12 digits with `%llu`. I should check that `next_` really is an unsigned long long. Adding a separate sequence field to each record would also work, but it changes the stored format for no real gain.

The existing `EveryKind` fixture gives every sample the same request path. Its `kClaimed` sample would now be dropped, so each sample needs its own path. A new test should make more than ten claims of one file so the counter crosses a digit. It should acknowledge one claim, claim the file again, and claim a second file. After reopening, only the acknowledged claim, the latest claim and the other file's claim should remain, in that order.